Serial ports are always opened at a fixed 9600 8N1 with no flow control. Each port needs its own line settings: rate, data bits, parity, stop bits and XON/XOFF or RTS/CTS flow control. The pseudo-terminal tests also need a way to send XON and XOFF back from the printer's side and know they have taken effect.

Today the pseudo-terminal helper `Pty` only reads what the program writes on the master side. To test XON/XOFF flow control, the test has to answer from the printer's side. It also has to know when the slave's line discipline has acted on an XOFF or XON. Otherwise the check races against the kernel, and sleeping for a fixed time is fragile. The line discipline handles input in order. So I write the bytes followed by a marker, '~', on the master, then read the slave's own descriptor until the marker comes through. Once it arrives, every earlier byte has been processed. With IXON set, XON and XOFF are consumed rather than queued, so only the marker, or other plain bytes, can turn up on the read.

The wait is bounded by a 5000 ms poll, and a timeout raises `runtime_error`, which needs the `<stdexcept>` include. A short write is treated as an error. EAGAIN and EINTR on the read are simply retried. The header needs `<string_view>` and an `Answer` declaration. A test that sends XOFF should see nothing arrive until XON is answered.